The FTP downloader writes each received block to the part file with its own write, one system call per small block. Under fast transfers this per-block overhead slows the writer. Consecutive blocks of the same segment should go to disk together in one write, while the trailer accounting stays correct.

Today CPartFile::Write takes a single DataBlock, checks that it fits, writes it, and credits the trailer's segment and total received counts. The downloader's writer loop is changing to take the whole queue at once and group each segment's contiguous blocks into runs. So the part file needs a way to take a run and hand it to the new gathered write on the file in one call. I validate every block first against a copy of trailer_. Each block must pass BlockFits on the running copy, share the first block's segment, and start where the previous one ends. Blocks with kNoSegment are written but not credited. trailer_ is replaced only when the write reports exactly the total length.

An empty count, a closed file, a broken run or a short write returns false and leaves the trailer untouched, so the caller can retry the remaining blocks. Any partly written bytes are probably harmless, because nothing is credited until the trailer is saved. I don't reimplement the check in Write by looping over it per block, because that would bring back the per-block system calls. Tests should show that a run credits the same counts as separate writes would, and that a non-contiguous or mixed-segment run is rejected with the trailer unchanged.